The reading borrows the gateway's OIK connection while the gateway runs, and only opens its own connection otherwise. It should always open its own connection and close it when done, however it ends, so it no longer depends on the gateway's connection or state.

Today ReadingConnection checks ws.flags.gateway_running and ws.flags.gateway_connection. When both are set, it takes the gateway's connection id and leaves it open afterwards. Otherwise it calls OikExchange and marks the connection as its own, so the destructor calls tmcDisconnect only in that case. Sharing the gateway's connection ties the reading to the gateway's lifetime and state. I want the reading to use its own connection every time.

The simplest form is to get the id from OikExchange in the initializer list, make id_ const, drop own_, and always disconnect in the destructor. If OikExchange throws, the constructor never finishes, so no destructor runs and there is nothing stray to close. The header comment that describes the gateway case needs the same rewording. A test should check that the reading opens and closes a connection even while the gateway runs, and that the gateway's connection is never disconnected.